When frame averaging is on, the frame handed to the time, FFT and measurement workers carries only the mean rounded back to integer sample codes. Readings, statistics and the spectrum therefore lose the sub-count precision that averaging exists to provide. A small offset, for example a quarter count, reads as zero. Averaged frames should be measured, plotted and transformed on their exact mean, while clipping detection still uses the codes.

Right now a FrameJob holds only `samples`: a `Sample` buffer of kJobSampleCapacity plus the two trailing end-of-data entries, allocated once. Scope's averaging produces a float mean. By the time the job is built, that mean has been reduced to codes, so the workers never see the fraction. My plan is to add a second buffer of floats to the job, allocated once in the constructor so the hand-off stays allocation-free, plus an `average_count` where 0 means "not averaged". Keeping the codes next to the floats makes the float data an optional refinement. Consumers pass an empty span when the count is zero, and the existing code paths stay as they are. Clipping keeps reading the rounded codes, since a code of 255 is what marks a clipped channel.

I'm not sizing the float buffer to the full 32 000-entry capacity. An averaged frame is always a block frame, so 6144 entries are enough. A static_assert in Scope should check that the size covers kDisplayCount. Each consumer has to clamp its span to that size. Scope's hand-off fills the count and copies the mean only when the displayed frame's serial matches the averaged one. The peak pass, FFT and time threads then pass the exact span on. A test should feed channel A codes of 127 alongside exact values averaging 126.75 and check three things: the average is 0 until `average_count` is set and 0.25 after, the statistics follow the same mean, and channel B stays clipped on its code of 255.